The logic that maps a setting row to the device record's port and index currently exists only inside the full item-spec builder. Other code, such as the LCR page and the check planner that now reads its items from the setting table, needs the same placement without building a whole item spec. Other parts of the program can only reach this mapping by building a full item spec first, or by keeping their own copy of it. I want one shared way to ask "which port and index carry this key?" so every caller agrees with the setting table.

Today `itemSpecOf` does everything in one body. It checks the row, picks the field, sets `spec.code`, and then works out `spec.port` and `spec.index` from the row's `PortForm` and `IndexForm`. A Fixed port takes `fixedPort`. AnalogPort and PortOrData map `key.first` through `kAnalogPortNumbers` when it lies in [0, kMaxAnalogPorts) and otherwise fall back to `kDataPortNumber`. DayType gives 1 for 'S' and 0 for anything else. The index is zero, `key.first` or `key.second`. Callers that only want the record placement still have to go through the whole item-spec path, and that path returns false for rows without a command or with an unsupported field.

I plan to move those two switches into a new function, `recordPlaceOf`, that takes the key and writes port and index into the caller's `int32_t` references. `itemSpecOf` will call it in the same spot, so its results stay exactly as they are. I considered returning a pair or a small struct. Writing into references lets `itemSpecOf` fill `spec.port` and `spec.index` directly, and it matches how the header describes nPort and nIndex. The new function dereferences `key.setting` without checking it, so the header has to say that the key's row must be set. `itemSpecOf` already checks its row before this point, but new callers must check it themselves. The header also needs the declaration next to `itemSpecOf`.

Tests should check every port form. That includes an analog index just past the last valid one falling back to the data port, a negative index doing the same, and DayType giving 1 only for 'S'. They should also check every index form. Finally, a test should confirm that `itemSpecOf` gives the same port and index as before for a few sample rows.